The tray menu does not show which games are running right now, so a user cannot see at a glance what the launcher is tracking. It should list every running game by its title, filled from the launcher's own record of running games. The launcher code and the game tiles must keep working unchanged while that list is connected.

Today the game tile reaches the launcher's registry of running games through the global accessor RunningGames(). It connects to TRunningGames::Changed to refresh its buttons while hovered. It asks IsRunning to choose between bStop and bLaunch, and it calls Stop after the user confirms. To feed the tray, the launcher has to include Service/RunningGames.h and hand it a source that builds a list of TRunningGame entries from the registry's keys and titles. That header probably declares something under the same RunningGames name, so the runner-side accessor clashes with it.

I rename the runner-side accessor to RunningGameSessions() rather than renaming the service. The service's name fits the tray's view of the data. The runner's object really is a set of live sessions with prepare, add, stop and clear. The type TRunningGames keeps its name, so only the call sites move: the tile, the launcher, the queued start-failure notice, and the tests. The tile's behaviour stays exactly the same. The source is installed in InitLaunchers and reset to null in DoneLaunchers before the registry is cleared, so the tray never reads a registry that is being emptied. The existing runner and tile tests only need the new name and should pass as before. A further test should check that the tray list holds each running key with its title and becomes empty after shutdown.